The dyno-text test that checks numbers parse the same under a decimal-comma host locale has its own inline code for finding, switching to, and restoring such a locale. Other tests, such as the design-file tests, probably need the same setup. Pull it into one shared helper the tests can reuse, so the locale is always restored, including on an early exit, and the logic lives in one place.

Right now NumbersIgnoreTheHostLocale reads the current LC_NUMERIC with setlocale, keeps it in a string, and tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "fr_FR" until one is accepted. If none is accepted it calls GTEST_SKIP. Otherwise it calls Load and puts the saved locale back by hand. The restore only happens when the code gets that far. If Load throws, the process stays in the comma locale and every test after it is affected. Copying this block into other parser tests would spread that weakness.

My plan is a small RAII type, CommaLocale, in dynofiles/comma_locale.h. Its constructor saves the locale and tries the candidates. It has an `active` flag, and its destructor restores the saved locale. The test builds it in an inner scope, skips when `active` is false, and runs only Load inside that scope. That way the assertions on surfacePos and surfaceLoad run after the locale is back to normal. The test no longer needs the <clocale> include. A skip from inside the scope still runs the destructor, so the locale is restored on that path too. The test still has to prove that "12.5,3.25" parses as 12.5 and 3.25 while the comma locale is active.